The copy benchmark only measures a 1 GiB file and a tree of 10,000 small files, so it cannot tell whether zkcp handles files beyond 4 GiB as well as smaller ones. Now that large files should go up and down whole, the benchmark should also copy a file of that size, both ways, with zkcp at both chunk units and with cp -r for reference. It should report whether the rate stays within 20% of the 1 GiB file and whether client and server memory stay the same. Running it should not need 5 GiB of real disk per copy.

Today the benchmark runs each data set, "big" (one 1 GiB file) and "tree" (10,000 small files), through zkcp at the default and the large unit, scp and rsync over a loopback sshd, and cp -r, and "big" alone through zkcp over TLS as well. It restarts the server before each zkcp row so that the server's VmHWM belongs to that row alone, and it prints ratios against scp, rsync and cp. No row touches a file whose offsets or size need more than 32 bits, so a regression there would never show up.

I'll add a 5 GiB file. A dense one would cost 5 GiB per copy, so I make it sparse: ftruncate to the size and pwrite a short mark at the start, just before 2 GiB, just before and beyond 4 GiB, and at the end. The marks before 2 and 4 GiB start 3 bytes early, so they straddle those boundaries, where a signed or unsigned 32-bit offset would break. A MakeSparse helper skips any mark that would not fit, so the same helper can make a 1 GiB sparse file too. Comparing the 5 GiB sparse file with the 1 GiB dense file alone would mix two effects: file size and holes versus real data. The 1 GiB sparse file lets me separate them. Both sets join the list of data sets with one file each, and their expected byte counts are the constants they were made from.

Scp and rsync would write the zeros out densely, which costs the disk I am avoiding, so they are skipped for sparse sets. The TLS row stays on the plain "big" set only, so it must now test the name "big" rather than big_set. I still want the sparse copies deleted after each row like the big file's, so big_set becomes true for them as well.

Restarting the server for each zkcp row has a gap. StartServer can return while the naming service still holds the stopped server's reference, and the fixture cannot ask a TLS-only server whether it is serving. zkcp might then resolve a dead object. Before stopping, I'll read the IOR bound as "ZKmdImpl" through ResolveServer and object_to_string. After the restart I'll wait, up to the 20 given to WaitUntil, until the bound reference differs. The helper returns an empty string on any exception, so a name that is not bound counts as a changed reference unless none was bound before the stop either.

At the end I'll print a "files beyond 4 GiB" section. For each direction and each zkcp unit, it gives the rate of the 5 GiB sparse row divided by the 1 GiB file row and by the 1 GiB sparse row, plus client and server HWM in MB for the 5 GiB and 1 GiB rows side by side. The goal is a ratio of at least 0.8 against the 1 GiB file, with equal memory. Rows are looked up by "data|dir|tool". If the 5 GiB or 1 GiB row is missing, as when ZK_BENCH_SETS limits the run, the line is skipped. A missing 1 GiB sparse row prints 0.

The 64-bit path itself belongs in unit tests, not here. Those tests should pin that reads just below and past 4 GiB return the right bytes, and that reading past the end yields zeros. They should also pin that the narrow download reports -1 for such a file, never its low 32 bits. On the client side, zero chunks should land as holes. This benchmark only measures speed and memory.